Repr reuse does its costly work at start-up even when the program never needs it. Loading the companion package's classifier means reading and compiling `_repr_audit.py` and building the reference shapes it uses, and today that happens every time. Start-up should only find the classifier file. The classifier should load when a repr first asks for a classification. Its code must still see the builtins as they were at start-up, not whatever the program has put into `builtins` since. If loading fails, repr reuse should quietly switch off for the whole process. A failure must never turn into a broken repr.

Today `Canon::create` calls `load_audit_module`, which reads `_repr_audit.py` itself with open/read, checks that it is UTF-8 and has no NUL byte, and runs it as a new module. It then checks `SUPPORTED`, calls `_references`, and stores `classify` in the canon. All of that runs on every start-up, which is the cost I want to defer. I also can't just call the same loader later, because by then the program may have changed `builtins`. The classifier's code would see those replacements.

I'm going to build a process-wide `Classifier` singleton, declared in the header and created in `get()`, that is never freed, since its references outlive the interpreter. It moves through the states Unlocated, Located, Loading and Ready. `locate()` runs at start-up: it derives the path from `tarn.__file__`, stats it as a regular file, and copies the builtins dict for later. `classify()` does the load lazily. I'll use importlib's `SourceFileLoader` instead of my hand-rolled reader, which gives byte-code caching for free and makes the UTF-8 and NUL helpers unnecessary. `loaded()` never triggers a load, so I can use it for peeking. An atomic `unusable_` flag lets `repr_inner` skip reuse cheaply once a load has raised or `SUPPORTED` is falsy. Both of those outcomes now mark the classifier unusable; today a falsy `SUPPORTED` leaves the canon null at start-up.

There are a few edge cases. The load runs Python code, so it may release the interpreter lock. Another thread, or this same thread re-entering, may then find the state at Loading; it gets NULL and the audit drain leaves its codes for a later drain. I record `loading_pid_` so that a child forked mid-load starts its own load instead of waiting forever. Ordinary `Exception`s raised during a load are swallowed and make the classifier unusable. Anything else, such as KeyboardInterrupt, stays set. The drain then discards the repr result and any pending repr error and restores that error in their place, releasing the result first because that may run Python code.

Elsewhere, the canon drops its `classify` field and `repr_canon` stops reporting it. The `repr_load_audit_module` test hook moves to `load_module()`. I'll add a `repr_classifier(load)` hook that returns the current classify (or None) together with the unusable flag. Tests should pin down several things. Nothing is loaded right after start-up. The first reuse-eligible repr loads the classifier. A name changed in `builtins` after start-up doesn't reach the classifier's code. A raising or unsupported classifier makes `unusable` true and leaves reprs correct. A BaseException raised while loading propagates out of the repr.